In the structure window, the "stay in inclusion mode" checkbox (boxInclusao) goes back to unchecked every time the window is opened. Someone who registers many items in a row has to tick it again each time. The window should remember the last choice, both ticked and unticked. The enhancement's structure window should keep its own choice and not share the development one's.

As far as I can tell, the window builds boxInclusao unchecked on every construction and nothing reads or writes the choice. So the state lasts only as long as the window does. The fix is to load the saved value when the window opens and save it whenever the user toggles the box. The stored key has to differ by variant, because the same form serves the ordinary structure and the enhancement one (the `abrir(true)` path). I could keep the flag in a static or in the session context, but that would mix the two variants unless I kept two flags. It also probably would not survive a restart. The project's existing ini-backed configuration seems the natural place, though I still need to check how other windows store similar preferences.

The test should pin down the whole cycle. A fresh window starts unchecked. After a real mouse click on the box, reopening shows it checked. Unchecking is remembered just as much as checking. The enhancement window opens unchecked after the ordinary one was ticked and then unticked, and the ordinary window comes back unchecked after it was unticked. Clicking near the indicator instead of calling setChecked makes sure the save runs from the user's gesture.